The test agent's report store commits every report as it arrives and waits for the disk each time, so answers are slow. A new real-stream playback test needs the agent to answer at loopback speed. The last few reports may be lost if the machine crashes, but not if only the agent crashes.

The schema string already sets journal_mode=DELETE and creates the reports table. Every incoming report is committed on its own. With SQLite's default synchronous setting, each of those commits waits for the disk. That means every report, and so every answer the agent gives, is held up by an fsync. This matters more now that the agent also serves "real" streams. For those it answers the play request with a short JSON media_url, and the player's media stack then does the fetching, so a new test drives playback through it under a 15000 ms wait for completion.

Adding PRAGMA synchronous=OFF to the schema string removes that disk wait and leaves the per-report commit model unchanged. If the agent process crashes, no data is lost; if the machine crashes, the last reports may be lost. For a test agent that trade is acceptable, and I will say so in a comment. I am keeping journal_mode=DELETE rather than switching to WAL, probably because test readers take short shared locks under kBusyTimeoutMs. Existing tests that read reports should keep passing as before.